The source formatting drifts from the project's column limit. Some short functions are wrapped over several lines when they would fit on one, and some one-liners run past the limit. Every file should follow the formatter's settings consistently so diffs stay clean and the style check passes.

In this file, TLinkError::Text is written on one line that runs past the line width the formatter enforces. CompanionWindowExists, which is short, is split over three lines even though its body fits on one. Other files have the same kind of drift: trailing comment alignment, argument wrapping, and short bodies that were wrapped needlessly. This looks like the formatter's column setting being applied inconsistently, probably because it was widened at some point and not everything was reformatted afterwards. The behaviour is unaffected. This is whitespace only.

I will run the project formatter over all the sources instead of hand-editing single spots, so every file ends up matching the same configuration. Text becomes a braced multi-line body, and CompanionWindowExists collapses to one line. The Winsock message text and the FindWindowA call stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should then report no differences.